Dumping a local file still pays for bringing up libcurl and OpenSSL, which means reading their configuration and trust store. That start-up costs more than laying out the whole page. The network should start only when a page actually needs it, so local files are quick to dump.

Right now both `main` and `runDump` call `curl_global_init(CURL_GLOBAL_ALL)` unconditionally, before any target is looked at. The matching `curl_global_cleanup` comes at the end. So a plain `page.gmi` pays the full library start-up even though nothing goes over the wire. I want start-up to be lazy. The network layer starts itself the first time something truly reaches out: creating a curl handle goes through a wrapper in place of `curl_easy_init`, and `tlsContext` starts it before `SSL_CTX_new`. The two entry points keep only a stop call, which has to be harmless when nothing was started. I prefer this to having dump mode check whether the target is local, because that check would miss links or redirects and would duplicate the URL classification.

The test stops the network first so that state left by earlier tests doesn't matter. It then dumps a local page that contains a gemini link, which makes sure a link alone triggers nothing. It checks that the run exits with status 0 and that the network never reports itself as started.